When the feed shims get bad input, they raise a bare AssertionError with no message. This happens when an array argument is not a numpy array, when the events and time stamps differ in length, when the padding shape is wrong, or when transform runs on an unfitted PCA. Callers get no clue what went wrong. Each of these cases should raise a TypeError, ValueError or NotFittedError that carries a catalogue message naming the offending argument.

Today the header declares `assertion_failed()` and an inline `check(cond)` that raises AssertionError with no message. The feed code uses `check` for several things: whether something is an ndarray, whether two lengths match, whether an event and its padding have the same shape, and whether `pcaobj` is set. So a wrong argument type and a mismatched length look exactly alike to the caller. I plan to drop `check` and `assertion_failed` and declare three helpers in their place: `require_ndarray`, `require_same_length` and `require_pad_shape`. Each one goes through `fail` with a catalogue id and fill-ins such as the argument name and its type or lengths. One-off cases call `fail` directly: an empty candidate list, an argument that is not a timeseries, a list or array used as padding for one-dimensional events, and NotFittedError for an unfitted transform.

Free functions like `reconcile_nearest` and `sort_events_by_time` have no estimator to give them a prefix. For them, `fail` has to accept None for self and then skip the "(ERROR)" heading. Every caller of `check` must be converted, and the catalogue needs the new message ids. Tests should pin down the exception type and message for each case, including the text with no heading when self is None.